The web-facing sources and their tests don't share one layout. Some lines run well past 100 columns. Switch statements put each case and its return on a single line. Short function bodies sit on one line, and a test file includes its own header after the third-party ones. This makes diffs noisy and reviews tedious, and any automated formatter would rewrite these files every time someone touches them. I want these files brought into one consistent, tool-enforceable style: lines within 100 columns and one layout convention throughout. Behaviour, output and tests must stay exactly as they are.

Right now the routing code mixes styles. `query_value` tests the key prefix and the trailing `=` in one long condition. `folder_file` builds its `Response` with several fields packed onto shared lines, with a comment wedged between them. `safe_name` ends in an `std::all_of` call whose lambda pushes the line past the limit. `status_text` uses one-line `case N: return "...";` entries, and the call to `folder_file` inside `route` overflows as well. The neighbouring sources have the same pattern: the snapshot code, the event-listing code and the web server test. There are long ternaries, a one-line destructor `WebPage::~WebPage() { stop(); }`, and a chained ternary in `is_stamp` that is hard to follow. None of this is wrong; it just isn't uniform.

I want to apply a single formatter style across these files rather than hand-wrap the worst offenders. Hand fixes drift again on the next edit, while a mechanical layout can be checked. So the changes are purely whitespace and line breaks. Long conditions and calls break at 100 columns. Each `case` label gets its `return` on the next line, and short functions get full bodies. The chained ternary in `is_stamp` gets its arms aligned, and the test includes its own header first, separated from the gtest and boost includes.

The edge cases are about making sure reflowing changes nothing. In `folder_file`, the `Response` aggregate must keep its field order: status, content type, cache control, body, headers. The "Pictures are rewritten in place" comment should still sit directly above the cache-control expression it explains. In `safe_name`, the `std::string_view("/\\\0", 3)` literal must keep its explicit length of 3 so the embedded NUL stays part of the set. Reflowing the `all_of` must not touch that. The `status_text` mappings must keep every code and its text exactly. In the `is_stamp` ternary chain, the alignment must not change the grouping: positions 4 and 7 expect `/`, 10 a space, 13 and 16 `:`, and everything else a digit.

Nothing else needs to change in behaviour. Other files with the same long-line habits probably need the same pass so the style is consistent project-wide; I still need to check which ones. As for tests, the existing routing, web server and event-listing tests should pass untouched, and that is the real proof the change is cosmetic. Beyond that, a format check over the sources would pin the layout down so it doesn't regress.